Opening a large phone book is very slow. The contact query holds one named ":name" placeholder per group, which can mean tens of thousands of them. Preparing that statement takes far longer than running it, so big books stall. Named-parameter queries should prepare quickly whatever their size.

Today JetSql::parameterNames collects each ":name" placeholder once, case ignored, in order of first appearance. Query then hands the text to the engine (probably SQLite, given sqlite3_stmt) with the names still written out. While coding the statement, the engine looks up every written name, and every "?n", in a list. With tens of thousands of placeholders that lookup costs far more than the query itself. I will add a static helper to JetSql that rewrites each placeholder as a number, so that value n is the one for names[n - 1]. Writing "?n" everywhere would not help, because that form is looked up as well. So a name's first placeholder becomes a bare "?" when the next free number is already its own, and only out-of-order names and repeats get "?n".

The tokenizer already skips quotes and comments, so text in those stays as it is. If any "?", "@x" or "$x" placeholder appears, or a name is missing from the list, the helper returns an empty string and Query keeps the old named path. Query needs a flag for numbered statements and should bind by index. The tests should pin down case folding, out-of-order names, repeated names and each fallback case.